The end-to-end video input test is flaky. After an H.264 rate change, the stream sometimes stays well under the target for whole seconds. It can also fail right after the wait condition passes, because a key frame pushes the last-4-second rate back over the limit. The rate controller needs to hold every second near the target, and the test should check the rate when its condition is first met, with a clear failure message.

In the test, the code waits until there are more updates and the 4-second bit rate is below half of 512 kbit/s, then checks both again. When it reads last_4s_bits() the second time, a key frame at the end of the window can lift the rate back over the line, so the check fails even though the wait succeeded. I'll record the rate inside the wait predicate and check the wait's result once with EXPECT_TRUE. The message will print the update count and the captured rate. The alive and streamReset checks stay as they are.

The underlying cause is in rc_update_h264. With a noisy picture, frame size drops from about 30 KB to about 60 bytes within a few quantiser steps. While the controller is paying back a deviation, it keeps raising the quantiser even after frames are already below the target size, and then it takes several frames to come back down. I'll block any step that moves away from the target size: the quantiser may rise only after a frame above target_framesize and fall only after one below it. A unit test with noisy per-quantiser medians should then keep every second between 0.6 and 1.4 of the target.